Unit tests built on the recording host leave the plugin's output files in the current working directory unless a test names its own output folder. Runs then litter the build tree and can trip over each other's files. Scratch folders are named only by test suite and test name, so two in the same test, or the same test in parallel runs, share one folder. Each host and each scratch folder should get a folder of its own that is cleaned up afterwards, and tests should be able to find where the host wrote its files.

Today RecordingHost passes the options straight to HostSession, and an outputDir of "." means files are written wherever the test runs. ScratchFolder builds its path as "cohortix-unit" plus the suite and test name and calls remove_all on it first. So a second folder in the same test wipes the first, and a parallel process running the same test collides with it. I give each ScratchFolder a unique name from the process id and a static counter, still followed by the test name when there is one. Then RecordingHost holds a ScratchFolder and, when outputDir is exactly ".", which is probably the default, points the session at it. Any other value, including another spelling of the current directory, is left alone so a test that picks its own folder keeps it.

ScratchFolder has to be declared before RecordingHost in the header, and I make output_ the first member. That way it exists before the constructor body reads its path and is destroyed after session_, so the session is gone before its folder is removed. I delete copying, because a copy would remove the same folder twice. I add outputFolder(), read back from the session options, and a const session(). Tests should check that two hosts in one test get different folders, that files land under outputFolder(), that the folder is gone after the host is destroyed, and that an explicit outputDir is still honoured.